The folder picker in the Qt prompter is Qt's own non-native file dialog. It is in English. It takes typed paths only from a hardware keyboard, not from the program's on-screen keyboard. On a touch screen, any folder it makes cannot be named. Operators on touch devices need a folder picker that works with the program's own keyboard and can still preset a folder name and an accept label.

Today QtPrompter::PickFolder builds a QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode. It opens in startDir, selects presetName and relabels Accept. It returns the first selected file, or nothing on cancel or an empty selection. That dialog brings its own English text and "new folder" naming, and it cannot reach the program's keyboard. Retuning it won't help. I'm replacing it with our own picker, TFolderPicker from FolderPicker.h, which takes startDir, presetName and acceptLabel and hands back Chosen(). The Prompter contract needs rewording to match. The result is the folder chosen, absolute and possibly not created yet, or nothing when cancelled. Callers that assumed the folder exists probably need a look.

The keyboard belongs to the shell layer, not the platform layer. So the header gets SetPickerKeyboard, which takes a std::function<bool(QString &)> that edits the text and returns true on OK. When it is unset, the path field falls back to a hardware keyboard's keys. The shell installs it at start-up through InstallPickerKeyboard, which routes to KeyboardEntry in full-keyboard mode. That call goes before CreateForms. The header needs <functional>. The existing box-sized-buttons test assumes a QDialogButtonBox, which our picker may not use. The test should fall back to every QPushButton in the dialog when there is no button box, and still check size and uncut captions.